When a batch export replaces the originals, each replacement happens on the main thread. The writer reads the whole original twice and moves it to the Trash, so a large file freezes the window until it is done. The replacement should run in the background while the run waits, and its result should come back through the event loop just as conversions and snapshots already do. The permission flow has to keep working: a denied folder gets one request and one more try. Closing the owner mid-replacement must never leave an original half replaced.

Today `replaceOriginal` calls `setup_.writer.replaceOriginal` directly and returns the path or rethrows. On a write-permission `FileError`, when `replaceFolderAccess` is set, it opens a kept replace folder or returns a `FolderNeed` so the user is asked. `replaceAgain` then makes the second and last try, again synchronously, and `writeWithAnswer` hands back a bare path. `settleWrite` takes a callable that yields an `Attempt`, which is a path or a `FolderNeed`, and acts on it at once. Every step of this happens on the main thread, and the class's own thread rule says nothing should wait there.

My plan is to make the write itself asynchronous while keeping the decision logic on the main thread. `replaceOriginal` gains a `lastTry` flag. It does the folder-refusal check, sets the state to a new `Replacing`, and hands a job to a dedicated replacing pool. It then returns a third kind of `Attempt` that tells `settleWrite` to stop without applying success. The job does not capture `this`. It captures the writer's address, the version check, a copy of the outcome, the flag, a `QPointer` to the context and `weak_from_this()`. It catches everything into an `exception_ptr`, so the result is a path or an error, and posts that back. On return, `replacementCameBack` ignores the result unless the state is still `Replacing`. Otherwise it goes back to `Running`, settles through `afterReplacing`, and calls `advance`. `afterReplacing` rethrows and runs the same permission logic as before. The difference is that on the last try it throws instead of asking again, so a folder that stays denied produces an error, not a loop of panels. `replaceAgain` and `writeWithAnswer` now return `Attempt`, because the second try is asynchronous too.

I use a separate pool rather than `fileWorkPool`. Snapshot folders are removed after their replacements, and I want those removals queued behind the replacements asked before them, on the same pool and off the main thread. That removal moves to the system's file operations, which outlive the run. Simply waiting on a future on the main thread would only move the freeze somewhere else.

The writer belongs to the owner, so it must outlive the job. `abandon` is therefore the one place that waits: if a replacement is under way, it blocks on a shared future set at the end of the job. The job sets that future only after posting, so by the time `abandon` returns nothing touches the writer. Any callback still queued then finds either an expired run or a state that is no longer `Replacing`, so the owner hears nothing. `step` must also return false while `Replacing`, so nothing else is written and no other folder request starts meanwhile. The header's thread-rule comment and the `abandon` comment need updating to say this.

Some things need a closer look. Whether `settleWrite` re-checks that the card is still in the batch when the result comes back probably matters, because the user can remove the card during a long write. It also has to be certain that every exit from `afterReplacing` reaches `advance`, so the run cannot stall in `Running` without a next step.

Tests should pin down several behaviours. A replacing run does not start a second write while one is in flight. A first permission denial leads to a folder request, and a denial on the retry is reported as an error without a second request. Calling `abandon` during a replacement returns only after the writer has finished, and the owner receives no later result.